With the main-monitor-only option, only the main output draws. When that output disappears, another output becomes main, but its view stays blank because it already stopped itself for not being main. The new main output's view should start drawing again.

Today RemoveOutput destroys the output, erases it from outputs_ and calls UpdateMain, which may set shared_.mainScreen to another output. A view whose host called StopAnimationTimer because its output was not main keeps timerStopped() true, and nothing brings it back. So the new main screen shows nothing. I'll record mainScreen before UpdateMain and, only if it changed, walk views_. For a view that has an output, whose output equals the new main and whose host is stopped, I clear the stop with a new ResumeAnimationTimer on the host and call StartView again. Views that are still running, or that belong to other outputs, stay as they are.

In verbose mode I log "<description> is main now" through Describe, which needs the host's outputName, so the host exposes it. A test under sway with a nested weston should kill the first output's window. It should then see that log line and check that the remaining output shows the quadrants. If weston crashes during teardown, the test skips.